A chart widget that is never shown, such as one in a report that only exports, renders its bars in black when exported through toImage() or save(). It should export them in the same colours it would show on screen. Export-only use currently produces wrong-looking pictures.

Right now the bar palette probably gets set up only on a path that runs once the widget is first shown. A widget that is kept hidden and only asked for toImage() therefore draws with an empty palette, and the bars come out black. The fix I want is to fill the palette in Setup(), before anything can be drawn, by calling InitBarPalette on chart_->state() through the render/bars.h header. I prefer this to patching toImage() and save() one at a time, because any other paint route taken before the first show would miss a per-export fix. I still need to check that calling it again on show doesn't overwrite colours the user has set, and that it works with the defaults InitDefaults has already applied.

The test keeps the widget hidden and sets one item, North/Jan, with value 50. It then samples a pixel inside the first bar, at x = MarginLeft/15 + 20 and y = 300, and requires green above 100. That pins down the control's green rather than black.